The manual I/O dialog has two problems. First, applying a cell potential updates only the global cell potential. The active experiment window keeps its old end-of-experiment potential, so the window and the cell disagree afterwards. The applied potential should also become the active window's end potential, and a rejected entry should change nothing. Second, Stop and the one-second purge/stir countdown still act while a run is in hand. During a deposition, purge and stir belong to the run, and a manual change overwrites what the run set. While a run is in hand, both should leave everything untouched and send nothing.

Right now Apply_Cell refuses during a run and checks the potential text. It then writes only g.Cell_E and sends either "Cell_on_Static" or "Cell_Off_New". The header says on purpose that End_E is left alone. The wanted behaviour is that the applied potential also becomes the active window's End_E. I'll give Apply_Cell an optional Exp_Data pointer that defaults to nullptr, so callers that have no window keep working. I write End_E only after the range check passes and in the same place as Cell_E. A refused value like "4000" must leave both untouched, and so must a call made during a run, since the run-in-hand guard returns first. The dialog's apply handler still needs a look: it has to pass the active window, and only that one. Other open windows must keep their own End_E. The header comment about End_E needs rewriting.

Stop and Tick have no guard at all today. The header even calls Stop "always allowed" as the way back to a quiet cell. That reasoning fails during a deposition, because the run sets and ends purge and stir itself. A manual Stop, or a tick counting down a box left on from before, would send "Set_Purge_and_Stir" or the RDE commands over the run's settings. Both functions need App_Globals so they can ask Run_In_Hand. Each should return false and do nothing when a run is in hand. That means no decrementing of counts, no change to Timer_On, Purge_On or Stir_On, and nothing sent. Otherwise they return true.

I considered leaving Tick alone and having the dialog stop its timer when a run starts. But the gate belongs in this layer, where the other refusals already live, and a bool return lets the dialog decide whether to refresh. The counts simply wait and pick up again after the run. Changing the signatures means every caller must pass g, including the dialog and the existing tests.

The private "Not while a run is in progress" text duplicates the message the run gate already provides. So refused_while_running should use instrument::text_run_in_hand, and Text_Running goes away from both the header and this file. That needs the run_gate include, which is probably already there, and exp_data.h for the new parameter. The dialog code that displays the refusal needs checking in case it referred to Text_Running.

For tests, a unit test should cover several cases. A window with End_E 7 gets -500 after Apply_Cell. A following "4000" returns field 1 and leaves End_E at -500. A call with no window still sends "Cell_on_Static". In the run-in-hand phases, with Purge_On set and a live count, both Stop and Tick should return false, Purge_On should stay true, the counts should stay unchanged, and nothing should be sent. The existing countdown tests only need g passed in. An end-to-end test should open two windows, apply -300, and check that only the active one changes. It should then show that a refused 4000 leaves Cell_E and End_E as they were.